Decoded animation clips keep every frame as 32-bit colour words, even when the source AVI is 8-bit palettised. That means an indexed clip holds four times the memory it needs for each frame. Indexed clips should keep their frames compactly and still show exactly the same colours on screen. True-colour clips should show the same as today, and the decode limits should go on meaning what they mean now.

Today a Clip holds frames as vectors of uint32_t. The parser looks up the palette for every pixel of RLE8 and uncompressed 8-bit frames during decoding, so 8-bit data grows fourfold. I could keep uint32_t and just convert later, but that saves nothing. So I'm making frames byte vectors. An 8-bit clip keeps its palette in `colours` and one index byte per pixel. A 24-bit clip has no colours and packs each pixel as a native 0xAARRGGBB word in four bytes. `Indexed()` and `BytesPerPixel()` tell the two apart. `Pixel(frame, index)` resolves a colour where a frame is shown.

The first empty chunk is an edge case. It used to fill the frame with palette[0]. Now an indexed clip fills it with index 0, and a true-colour clip still has to copy palette[0] into each word. maxDecodedBytes keeps charging 4 bytes per pixel, and I'm saying so in the comment rather than loosening the limit. The fuzzer's slack and its frame-size check need updating. The tests should read pixels through `Pixel`. They should also check that the player paints every frame of both RLE8 and uncompressed clips in the colours the frame holds, except the clip's background, which gives way to the window.